The NDIS socket protocol cannot carry traffic for the 802.1X client library, so a client that needs an authenticator has no way to reach one through the simulator's server. I want a request/reply pair that carries an opaque frame from that library, travels beside the existing messages, and leaves every existing frame's layout unchanged. An older server should still reject it cleanly with an error reply. A server with no authenticator configured should answer with an empty frame.

The wire codec today knows open, close, request and action messages, their replies, and the error reply. KnownType rejects any other type byte, IsClientMessage admits only those four client types, and Encode and Decode have no case for anything else. So a frame for the authenticator is malformed by definition. I am adding a client type 5 and a reply 0x85 to the enum in the header. Both carry the same payload: a u32 length followed by raw bytes in Message::data. The body is opaque to this layer, because its structure belongs to the 802.1X library's own wire format. Because both directions share a layout, one case can handle both types in Encode and in Decode.

The length is capped at kMaxAuthenticatorFrame (8 KiB, matching the library's own maximum) instead of kMaxBuffer. Encode returns an empty vector when the cap is exceeded, as the other oversized cases do. Decode checks the cap before reading the bytes, so a length that runs past the body or over the limit fails through r.Bytes or the bound check. An empty frame has to round-trip, because it is the "no authenticator" reply. The new type also has to be listed in KnownType and IsClientMessage, or the server would treat it as a reply sent by a client.

The server and the tests change alongside the codec. The server dispatches to an AuthenticatorEndpoint and parks calls that are told to retry. The tests should pin down the reversed-bytes reply with the same id, that other clients are not blocked while one call waits, and the empty reply when no authenticator is configured.